Two things go wrong when a spectrum is exported. First, the binary export asks for a scale factor ("Type in the scale factor:") and then writes the values unscaled, so the answer does nothing. The typed factor should multiply every value. Surrounding blanks should be ignored, an empty answer should mean 1, and an answer that is not a number should be refused and asked for again. Second, a name typed without an extension is written exactly as typed. Each export should instead add the extension its dialog offers. If that file already exists, the user should be asked before it is overwritten.

The export path asks for a scale factor and then ignores it. The test comment states this directly: the factor is asked for but the values go out as they are. `EachFormatAsksWithItsDialog` checks the "Scale Factor" prompt and then compares the written file with `exported(c.mode, ...)`, which calls `write_raw_spectrum` with no factor at all. The factor has to reach the writer. I will give `write_raw_spectrum` a `scale` argument that defaults to 1.0, so the other callers and the other formats keep their current output. In the existing test, only `raw_export_binary` should expect the typed 2.5. Every other mode stays at 1.0.

Parsing the factor needs care. A prefix parse in the style of `atof` would accept "1e3x" as 1000 and "abc" as 0, and a zero factor would silently write a file of zeros. I want the whole answer, once surrounding blanks are trimmed, to be a number. Otherwise the user sees a message and is asked again, as often as needed. An empty answer means 1, because that matches what the export did before and is the obvious default. The new `BinaryExportAppliesTheScaleFactor` test pins down "1000", " -0.5 ", "" and the sequence "abc", "1e3x", "10". It expects exactly two messages in that last case, one for each refusal, and no message in the others.

The test reads back the 16 bytes as four floats and compares each with `panels[0].spectrum.data[i] * c.factor` exactly. I can multiply in double and round once to float, or multiply in float. For these factors both give the same result, because each factor is exact in float and the double product of two floats is exact before rounding. I will still keep the arithmetic simple so the exact comparison holds.

The second problem is the file name. The file dialog returns whatever the user typed. Someone who types "e" in the CSV dialog gets a file called "e" with no extension. Each kind should supply its own extension: .csv for CSV, .bin for both binary forms, and .wav for the wave file command. A name that already carries an extension, such as "kept.txt" in the CSV dialog, stays as it is. I could ask the dialog to enforce the extension, but the dialog only checked the name that was typed. It never saw "e.csv", so it could not have warned that this file exists. After appending the extension I therefore check for the file myself and ask "The file <path> exists. Overwrite this file?". If the user answers No, the export returns `export_cancelled` and the existing file is left untouched.

This affects `SaveRawSpectrum` for all three raw modes and `save_wave_file_command`. The completion logic should live in one place, so that the wave command and the raw exports behave the same way. It is also worth checking whether other save paths take names from the same dialog and should follow the same rule.

The test `BareNamesGetTheExtensionOfTheirKind` should show three things for each case. The completed file exists. No "File exists" prompt appears when the completed name is new. The bare name itself is never created. Then, with "e.csv" already holding "earlier", the test types "e" again and answers No. It should see the overwrite question exactly once, get `export_cancelled`, and find the contents unchanged. Each case answers the scale prompt with "1", so modes that ask for a factor still complete.